Writing an ID3v1 tag now means passing title, artist, album, year, comment and track as six separate string arguments. Callers mostly already hold these in a TagFields struct, and same-typed positional strings are easy to swap. Reading and writing ID3v1 should use the same field type.

Right now WriteId3v1 and BuildId3v1 each take six std::string_view parameters plus a genre int. ReadId3v1 already fills a TagFields, so every writer unpacks a struct field by field. The tag dialog does this with ReadFields(kV1), and the round-trip fuzzer does it with the struct it just read. The order is also awkward: year comes before comment and track, and nothing stops someone from passing artist where album belongs. I'll have both functions take a const TagFields& plus the genre. I'll keep genre as its own int, because in TagFields the genre is text, and callers choose the number themselves, for example from the dialog's combo box. The header comment should say which fields get written.

Inside BuildId3v1 only the sources change. The field offsets, the ID3v1.1 choice based on whether the track number masks to nonzero, and the 28-byte comment cut all stay as they are. Every caller needs updating: the dialog, both fuzzers, the fault-injection tests and the interop test. Designated initializers have to follow the struct's declaration order, where track comes before year and comment. Callers that only set a title can simply pass {.title = ...}. The existing byte-exact tests should keep passing unchanged, which confirms the output did not change.